Rebuilding the prefix index after the country table loads is slower than it should be. Counting lines and whole-call entries takes several scans of every record's prefix list. It also repeats work the index build does anyway. The rebuild should take fewer passes and give the same reservation counts.

In RebuildPrefixIndex, each record's PrefixList is scanned twice before anything is indexed. One count(u'\n') finds the line total. A second count of "\n=" plus a startsWith check finds the whole-call lines. These counts only size index_.Reserve and entryRecord_.reserve, so a second full scan is waste. The count includes empty and trailing lines, but that only over-reserves. I'll walk the characters once. A record starts with one line, and each break adds a line. A break counts as a whole call when the next character exists and is '='. A leading '=' counts too. That gives the same numbers as before, including an empty list (one line, no whole calls) and a list that ends in a newline.

In TPrefixIndex::AddRecord, the per-line indexOf and an unconditional trimmed() should also become a plain scan. That trim should run only when the line's first or last character is a control character, blank or non-ASCII. A test should check that the reservation counts match the old ones for lists with a leading '=', a trailing newline, and an empty list. It should also check that lines carrying CR or blanks still index the same.